When a batch run hits a PDF it cannot process, such as one whose /Length runs past the end of the file, the run should go on with the other files. At the end of the run the user should get a single error box, titled "Pagewash Error Message" with a critical icon, that lists every refused file. The box should appear only after the dialog is unlocked and the progress text is cleared. A refused file must leave no _edit output behind. Good files in the same batch must still produce valid output.

I want to pin down how the dialog reports files that fail part-way through processing, as distinct from files that cannot be opened at all. An earlier test, InputThatCannotBeOpenedIsReportedInABoxThatHoldsTheRun, covers the open-failure case with a box shown during the run. A damaged file is a different case, and the behaviour I want is one collected box after the run. If the current code raises one box per bad file, or raises it while the bleach button is still disabled, that needs changing in the run loop. I still need to check what it does now.

To get a file that fails in processing rather than at open, I take pikepdf_congress.pdf and change its single "/Length 192956" to "/Length 999999". I first assert that the string occurs exactly once, so the edit cannot quietly do nothing. I queue the bad file twice around one good file. That checks that the box lists the bad path twice, that the run does not stop early, and that progress still steps through "1 / 3", "2 / 3", "3 / 3" and then "".

The test needs to see the dialog's state while the box is open, so MessageBoxAnswerer takes an optional callback that runs before it answers the box. Inside that callback I record whether the bleach button is enabled and the progress text is empty. The test asserts that exactly one box is seen. It also checks that damaged_edit.pdf does not exist and that qpdf --check passes on good_edit.pdf, so the good file is still processed correctly.